Exporting a folder of frames does not yet handle the new scale and transparency settings well. A scale outside the allowed range, or transparency asked of a format that cannot hold it, should be refused at once, before any frames are read. The frame-size check should judge the scaled size and say when scaling made a frame too big. For image sequences, "wrote png/###.png" tells the user nothing about which files appeared; the message should give the count and the first and last names. When the output already exists, callers need to be able to tell that apart from other failures so they can offer to replace it.

Today `Run` resolves the format, refuses an output that is a folder, opens the folder run, and checks `FrameSizeProblem` against the unscaled `run.width` and `run.height`. It then hands everything to `ExportAnimation` and reports "wrote " plus the raw output string. The writer side now multiplies the target size by `options.scale` and scales each fetched frame. That means the size check here judges the wrong dimensions: a frame that fits at 1x can pass this check and then be refused later by the driver, without the frame's name. The same-named options also arrive unchecked, so a bad scale or an impossible transparency request would only fail after the folder has been opened and read.

I'll validate the options first. That means checking scale against `kMinScale` and `kMaxScale`, failing with `kBadScale`, and refusing transparency when `SeeThroughProblem(*format)` is non-empty, reusing its text as the message. For sequence formats I'll call `ParseNamePattern(request.output)` before opening the run, so a malformed pattern fails early. I assume it throws, and that one of the existing catch clauses turns that into a failure; that still needs a look. The size check then uses the scaled width and height. Its message keeps the frame name and adds "scaled by N" only when scale is above 1, so the plain case reads as it does now. I could leave all of this to `ExportAnimation`'s own checks, but those fire later and cannot name the frame.

For the success message, a small helper returns the output unchanged for single-file formats. For sequences it parses the pattern and uses `NameFor` on the first and last frame numbers, with a singular "1 file" form. It relies on `run.frames` being non-empty, which the existing `front()` use already assumes. Since `ExportOutputError` now yields an `OutputExists` error for the exists stage, `ExportFolder` needs a catch for it that sets `output_exists` on the result. That catch goes ahead of the broader handlers in case `OutputExists` derives from one of them. The result struct has to gain that field.

Tests should pin down these cases. A scale just outside either bound fails with `kBadScale` without reading frames. Transparency is refused for a format that cannot hold it. An oversized frame's message includes the scale only when it is above 1. A sequence reports both the one-file and many-file wording. An existing output comes back failed with `output_exists` set.